The weak-key practice text is built from the raw words of the lessons learned so far. Because of that it carries sentence-start capitals, trailing commas and full stops, and the early-lesson drill fragments such as "fff", "fjf" and "asdf". A learner asked to practise "ř" ends up typing "Řeka", "les." or "fjf", which is not what they are weak at. Practice should offer real words in small letters without punctuation. A capital or a punctuation mark should stay only when that character is itself one of the weak keys being practised.

Today SestavProcviceni takes the lesson lines, runs them through UniqueWords and builds its lines from those words as they stand. A lesson word such as "Řeka" or "les." or "fjf" goes into the practice unchanged. The early lessons are mostly drills, so a practice built from RadkyLekciDo(11, ...) is likely to be full of fragments. Sentence text adds capitals and punctuation the learner never asked to practise.

I want a cleaning step between the unique words and the line building. It strips leading and trailing non-letters unless they are a weak key. It rejects a word that still holds other punctuation inside it. It lowers capitals that are not weak. It drops anything that looks like a drill. Telling drills apart cannot rest on a fixed list, because the lessons also have drills like "čfč" and "k,k". So I classify by shape. A Czech word has a vowel or a syllabic l, r or ř between consonants. It does not start with "ů" or "jk". It is not one letter repeated, and it is not a three-letter consonant frame like "fjf". A consonant cluster of three or more with an f and no l, r or ř catches "asdf" and "fdsa". Single letters pass only if they are real one-letter words (a, i, o, u, v, k, s, z). After cleaning, words are deduplicated again, since "Řeka" and "řeka" collapse to one word when Ř is not weak.

Edge cases matter. When "Ř" is weak, both "Řeka" and "řeka" should survive as separate words. When "." is weak, "les." and "sklad." keep their dot. When "," is weak, "teče," keeps its comma but "les." loses its dot. A word that cleans down to nothing returns nullopt. Lowercasing uses QChar and the cp1250 round trip, because the words are cp1250 bytes.

For tests I want a small handmade pair of lessons that mixes a capitalised sentence start, a comma, full stops, drills ("fjf", "řfř", "ddd", "asdf") and a capitalised name "Jana". Across the weak keys "ř", "Ř", "." and ",", every word used must be in the expected clean set. With seed 11, every clean word containing the weak key must actually come up. The title must read "Procvičení: " plus JmenoZnaku. A second test uses the shipped lessons up to 11 with a few weak home keys. It checks that no known drill appears and every character is a lowercase letter. That needs TASTOVKA_DATA_DIR set through SetProgramDirForTests and reset afterwards.

These tests need the W and Byte helpers that currently live inside the Psani test file. I am moving them, along with the PsaniTest fixture, into a shared test-support header so both files can use them. One knock-on effect is that a Psani test of PracticeOfWeakKeysLoadsOrSaysWhyNot with "jak" probably needs more lesson text available, so it should set NapsanaLekce. Related expectations about which errors a restart keeps for practice also shift, and those are handled in the other test files.